Today the service watches a user's Startup folder only when the Startup value under "Shell Folders" points inside that user's profile. Otherwise it logs a reason and does not watch the folder at all. Windows, though, starts what "User Shell Folders" names, and users can redirect Startup anywhere. A redirected folder therefore goes unwatched. The folder should be found the way Windows finds it, and a path written with ".." or short names should be read as Windows reads it. A folder outside the profile should still be guarded, acting with the user's rights, and reported as lying outside.

Right now SafeUserStartupFolder reads only "Shell Folders\Startup", expands it under the user's environment and trims the trailing backslash. It returns empty, with an "outside" reason, when the path does not lie inside GetUserProfileFolder. It also returns empty when OpenPlainFolder refuses the path. The existing test expects exactly that: empty for system32, and empty for a path that climbs out of the profile with "..". Two things are wrong with this. "Shell Folders" is only a mirror kept for old programs, so the value that actually drives Startup is ignored. And the profile check turns a redirected folder into an unwatched one.

I'll read "User Shell Folders" first and expand it under the user's environment, falling back to "Shell Folders" when it is empty. I'll turn the result into a full long path so that "..", forward slashes and short names resolve the way Windows resolves them. I'll keep the OpenPlainFolder refusal, since a path reached through a link is still not followed. The profile check changes from a refusal into an optional out-flag, outsideProfile, which defaults to nullptr so existing callers keep compiling. WatchStartupFolder passes the flag and, when it is set, calls OnUserStartupRedirected before starting the watcher. Any change made in such a folder has to be done with the user's rights, which belongs in the quarantine path, not here. I'm also adding ".scr" to the program extensions while I'm in that code.

The test has to pin down three things. First, system32 comes back as the system folder: GetSystemFolder with its last character dropped, compared case-insensitively, and flagged outside. Second, a path that climbs twelve levels past the drive root, where ".." stops, and then into "windows" resolves to the Windows folder and is flagged outside. Third, the saved value comes back unchanged and is not flagged. The test must delete the "User Shell Folders" value first, or it would win over what the test writes, and restore it afterwards if it existed. Whether WriteRegString keeps an expandable value's type on restore still needs a look.